The pop-up reminder windows cannot be minimized. The user has no way to tuck one out of the way except closing it, because the window manager ignores minimize requests for them. They should be able to minimize a pop-up like any other window, without it showing on the task bar.

MakePopupWindow detaches the window from any parent so it shows while the main window sits in the tray. It then sets it up as a Qt::Tool that stays on top, with a custom title bar carrying a title, a system menu and a close button, and keeps it off the task bar. There is no Qt::WindowMinimizeButtonHint among those flags. With CustomizeWindowHint set, the window manager takes the missing hint to mean the window may not be minimized, so it refuses a minimize request whether it comes from the system menu or from code. The fix that suits this is to add the minimize hint to the same flag set. Overriding minimize behaviour per form or catching state changes would treat the symptom and leave the window manager still refusing.

I keep the flags in one setWindowFlags call, so a reparent does not leave the window half-configured, and KeepOffTaskBar still runs after it. Probably worth a look: how a minimized tool window that is off the task bar gets restored on each platform, and whether some pop-up forms set their own flags after this call. A test should check that a pop-up prepared this way carries the minimize hint alongside the close hint and still has Qt::Tool and stays on top.